The opponent type analyzer asks the player type set for each id by number, and the set reports every unknown id it is asked for. Gaps in the set therefore cause repeated reports during analysis and on every observed kick. The reports should stop, and type exclusion from kicks should stay correct.

Right now `computeLimits` loops `id` from 0 to `M_type_count` and calls `types.get(id)`, skipping null results. `checkKick` also calls `PlayerTypeSet::instance().get(j)` for every type not yet excluded, on every kick it checks. Each miss triggers a report from the set. A null check afterwards cannot prevent that report, so the fix has to avoid asking for absent ids at all. I will walk the set's entries instead, skip ids outside 0..`M_type_count`, and record on each `TypeLimits` that the type exists. `known` keeps its narrower meaning: the type exists and has a usable decay. `kickable_area` is filled for every existing type, including those with an unusable decay.

`checkKick` can then read `M_limits[j]` and test `exists` instead of querying the set again. A missing type is never excluded by a kick. The doc comment on the shared maximum kickable area also needs a look, because it should describe when that value is actually recomputed. Tests should check three things. A set with missing ids causes no lookups of those ids. Kick exclusion is unchanged for types that exist. The maximum kickable area counts only the types that exist.